The serial port component has no way to keep its settings between runs, and no way to learn which serial ports the system has. Users want to save a configured port's settings (port name, baud rate, data bits, flow control and the other groups chosen in StoredProps) to the registry or to an INI file, and read them back later with StoreSettings and LoadSettings. They also want a sorted list of the system's serial ports. Failures must come back as the component's own errors, so that a half-finished save or load is clearly reported.

At present the port class has setters for every setting and protected apply steps (ApplyControlBlock, ApplyTimeoutSettings, ApplyBufferSettings) that do nothing unless the port is open, no update bracket is open and the component is neither designed nor loaded. That check, CanApply, is private. Nothing writes settings anywhere or reads them back, and nothing enumerates the system's ports, although the platform layer already has registry and profile calls that the fake platform forwards.

I will add StoreSettings and LoadSettings taking a TStoreType and a target: a registry path or an INI file name. The work goes through two small accessors, one for a registry key and one for an INI file. Each is created for a single call and released when it ends, and both go through TComPlatform::Current() rather than calling the OS directly. That keeps every registry and profile call visible to the recording fake. The fake now forwards to a store platform it is given, such as an in-memory one, so tests need not touch the real registry. The accessors raise an EStoreAccess, which carries the platform error code or 0 when no platform call failed. StoreSettings and LoadSettings replace any failure with EComPort cpeStoreSettings or cpeLoadSettings, so callers see one error type. The group-by-group work sits in four protected virtuals, so a descendant can store more. I am also moving CanApply to protected, probably so such overrides, or descendants' own apply steps, can check the same condition.

The accessor destructors must not throw. They close the key or flush the file while ignoring failures, because they may run while an error is already being raised. Release is the path that reports problems. The edge cases need to be documented exactly. In the registry, a missing string reads as empty text, so Port becomes empty and the other values fall back to their parsing defaults, while a missing integer is a failure. In an INI file, a missing file, section or line keeps the current value, and CustomBaudRate defaults to 9600. Values written or applied before a failure stay written or applied. LoadSettings applies everything inside one update bracket that is closed on every path, including the failure path, so the port is never left stuck mid-update.

OpenSettingsKey splits the path at the first backslash. The first element picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, ignoring case; anything else keeps the accessor's root. A path without a backslash opens nothing, and "HKEY_CURRENT_USER\" opens Name() directly under the root. It does not report whether the key opened; the value operations then fail or read empty as documented. INI integers accept decimal, or hex after "0x" or "$", through the StrToInt helper, and INI reads are capped at 2047 characters.

ListComPorts reads the values of HARDWARE\DEVICEMAP\SERIALCOMM under the local machine and sorts the port names case-insensitively in the user's locale order, keeping duplicates. If the key cannot be opened or a value cannot be read (a name over 255 characters or data over 256 bytes included), it raises EComPort cpeRegistry with the OS error code and "registry read", and leaves the caller's list as it was. To guarantee that, I will build the new list separately and swap it in only at the end.

Tests should use the fake with an in-memory store and make each registry or profile call fail in turn. They should check the resulting error code, that values written before the failure remain, that the update bracket is closed after a failed load, and the missing-value rules for both stores. For the port list, they should check the sort order and that the list is untouched when enumeration fails.